When a script callback destroys its widget, the destroy is put off until the callback returns. Meanwhile the widget stays reachable. Its wrapper commands still work, and its own callbacks and those of its descendants keep running their scripts. A widget destroyed this way should count as destroyed from that moment on.

Today the list callback, like the combo box, tab box, hlist, dialog and generic Xt callbacks, copies the interpreter and the script out of the closure. It then evaluates the script unconditionally and writes any failure to standard error. Nothing checks whether the widget is already on its way out. So after a deferred KwDestroyWidget, a later callback of that widget or of a child still evaluates its script, and commands on the wrapper still act on it. I want a single helper that all of these callbacks share. It checks KwWidgetLives on the widget, copies the script, evaluates it and reports errors. One helper is better than adding the same check to each copy of the eval line. For the list I pass list->topForm() as the widget, and iostream is no longer needed here.

The helper takes the script by value, because the script may free the closure. The wrapper command path and resolveWidgetValue also need to treat a dying widget as destroyed, so commands fail with "Widget has been destroyed" and `haschild` stops finding it. A test should destroy a list from inside its own callback. It should then check three things: the wrapper's commands fail with that message, no further script of the list or of its descendants runs, and `haschild` no longer reports it.